When a run needs an encryption key and nobody is at the machine, the key dialog waits forever and the run stalls. The dialog should count down and close itself with Cancel, so the run goes on without a key. Its title should show the countdown.

Today AskForKey in cWidgetUi only skips the dialog when IsUnseen is set. Otherwise it calls ShowKeyDialog, which shows the dialog modally with no limit on how long it waits. If the window is visible but nobody is watching, the run blocks there. I want the unwatched case handled like the other prompts. It tells the user what the unattended answer will be, "If nobody answers, no key is given.", and then shows the dialog with a countdown that rejects it. ShowKeyDialog builds its own dialog, so I can't attach a countdown from outside. I'll give it a beforeShow callback, a std::function<void(QDialog&)> that defaults to empty. It receives the dialog just before exec. The existing callers don't change, and cWidgetUi passes a lambda that calls CountDown(dialog, QDialog::Rejected).

The test should pin down three things. A cAnswerCountdown attached through the callback makes ShowKeyDialog return nullopt even if a key has been typed but not confirmed. The countdown's suffix "(answered unattended in 2 s)" appears in the window title. The ordinary Cancel and OK paths still behave as before.